Some lines in this text-handling source run far past the column limit the rest of the project keeps, notably the full-width space test in SpaceLengthAt and the SplitText signature. They need rewrapping so the file reads consistently and passes the formatter, with no change in behaviour.

SpaceLengthAt returns 1 for an ASCII space. It returns 2 when the lead byte equals kFullWidthSpaceByte, a following byte exists, and that byte also equals kFullWidthSpaceByte. Otherwise it returns 0. All of that is one long ternary on a single line. The SplitText declaration also puts text, separator and count on one overlong line. The cause is purely layout: these lines were written past the width the formatter enforces. The same kind of rewrapping is probably needed in benchmarks, fuzz checks, tests and headers elsewhere in the project.

I will break the conditional so the condition spans two lines and the ? 2 and : 0 branches are aligned beneath it, the way the formatter lays out ternaries. I will wrap SplitText after separator and align count under the first parameter. I could rewrite the ternary as if statements, but that is a logic edit, and this should stay whitespace-only. The at + 1 < text.size() bound and the operator order must stay exactly the same. The check that matters is that the formatter reports nothing and the split and space tests still pass unchanged.